The main-window tests still swap out meeting loading, the backup-connection display and the device-host unload with test-only hooks that merely count calls. The real meeting-file code now does this work, so these tests never exercise it. A broken meeting read, an exit that skips unloading the device host, or a miswired backup display would all still pass. I want the tests to drive the real behaviour: an opened meeting's parameters really load, an unreadable meeting fails with an error shown and no meeting left open, and the device host is really gone before the exit routine unloads forms.

Today `CommandsFollowTheOpenMeeting` installs `gMainHooks.loadMeeting` to check `eOpen == 0` and count one load. `AFailedOpeningLeavesNoMeetingOpen` toggles a `loadOk` flag through the same hook to simulate a read failure. The backup-machine test listens on `gDeviceHost.showRecvFile`. The closing test counts calls to `gDeviceHost.unload`. Each of these stands in for the real work, so the tests only prove that the window calls some function. They do not prove the meeting is actually read or the host actually torn down. Now that opening a meeting goes through the real loading code, these seams are obsolete, and I want observable outcomes instead.

For a successful open, I reset `gtMeetInfo` to a default `MeetInfoType` before `LoadAndShow` and then expect `hy_passrate` to be 50. The new-meeting tests expect `hy_passrate = 50` in `T_HY`, so a meeting file created the usual way should carry that value. Seeing it in memory shows the parameters came from the file and not from a leftover. That needs `data/mdlDbPrivate.h`, which I believe is where `gtMeetInfo` lives; I'll confirm.

The failure case is harder without a hook, because I need a meeting file that opens as a database but whose parameters cannot be read. My plan is to open `other.QMF` with `SqliteDb` in meeting mode and add a generated column `bad As (json('x' || hy_name))` to `T_HY`. The generated column is virtual by default, which SQLite allows through ALTER TABLE. The `json()` call raises a malformed-JSON error whenever the column is evaluated, so any read of the whole row fails, while the schema still opens cleanly. I keep the `SqliteDb` in its own scope so it closes before the window opens the file. I'll check that the real loader reads the row in a way that actually evaluates that column.

The expectations stay as they are: no open connection, `EnabledCommands()` back to the no-meeting set, and the title back to the plain one. I also clear `Boxes()` beforehand and expect it to be non-empty afterwards, since a real read failure should report its error, which the old hook never did. The later "missing file" step no longer needs `loadOk` reset, because `good` is untouched.

In the backup-machine test, the connection-state display is now reached through `gRecvFileReceiver.ShowConnState` rather than `gDeviceHost.showRecvFile`. I rename the capture and keep the same `state:caller` recording and the expected calls.

For closing, the requirement is ordering: the device host must be unloaded before the exit routine's own form unloading. I create `frmSDK::instance()` up front. Then I replace `gExitSteps.unloadAllForms` with a step that records `frmSDK::exists()`, appends "forms" to `steps`, and calls the real `UnloadAllForms()` so the rest of the exit still behaves normally. Expecting `hostAtExit` to be false pins the order, and the existing check of the step sequence forms, meeting, system, end stays unchanged. I need to verify that `steps` is reachable from the lambda via `this`, and that the fixture's default `unloadAllForms` step also pushes "forms", so overriding it does not change the sequence.